We want to compare the learning history on a school's server with the history file, using the same class data the existing benchmark uses. Today that class of 30 children, each with 200 runs of 40 answers, is built only inside the file-store benchmark. The timed opening of the class overview is also written there, tied to the SQLite store. So a second benchmark would have to copy both. The class data and the overview timing should be shared, so that both stores are measured the same way. The existing benchmark should keep measuring exactly what it measures now.

The overview benchmark now owns everything itself. The constants `children`, `runsPerChild` and `answersPerRun` live in its anonymous namespace. `buildHistory` seeds a `QRandomGenerator` with 20261206 and spreads the runs over the hundred days before FakePlatform's today. `openOverview` builds a `SqliteHistoryStore` and a `TForm_Klassenuebersicht` with a `FakePlatform` and a `PrinterChoice` inside the timed loop. It picks the period, shows the window and processes events. It then checks that the table has one row per child and that no messages came up. All of this is written against the file store. A server benchmark that wants the same class and the same overview measurement would have to copy it, and the two copies could drift apart.

I will move the class data and the overview timing into a shared bench header, `bench/class_history.h`. The constants become `classChildren`, `classRunsPerChild` and `classAnswersPerRun`. `writeClassHistory(path)` writes the file, keeping the seed and the date spread. `timeOverview(state, makeStore, folder, periodItem)` keeps the timed loop. I considered passing the store itself in. That won't do, because the store's construction is part of what gets timed: the comment says it measures "a fresh store on the file" at first use. So the helper takes a factory that returns a `std::unique_ptr` to a `HistoryStore`, and calls it inside the loop. For the file store that is a lambda making a `SqliteHistoryStore` on `historyPath`. For the server it is a `PostgresHistoryStore`. The children counter and the skip-with-error check belong in the helper too, so both benchmarks fail the same way when the table comes up short.

`main` here still sets `historyPath` itself and then calls `writeClassHistory`, because the path lives in the temporary folder. The printed summary switches to the shared constants. The includes of `history_data.h` and of the form header go away here, since the helper now needs them. I should still check that the shared header includes whatever `makeRun`, `childName` and `operations` need. The new server benchmark calls `makeRun` directly.

The test of this change is that the file benchmark's numbers stay comparable. It should be the same seed, the same number of runs, and the same row-count check. The server benchmark should also report the same data sizes.